Running "sorami --version" or "sorami --help" in a terminal should print the version or a short usage text and exit. It should open no window, need no display, and never hand the argument to a copy of sorami that is already running. A file actually named "--help" must still be openable.

Today main builds the QApplication first, so any argument needs a display and goes through the normal start path, which can pass it to a running copy. The version is only set through setApplicationVersion, and nothing prints it. I want to answer before the application object exists: read argv into a QStringList, ask a pure function in the start-up module whether this is an info request, print the text to stdout and return 0. I keep the parsing beside commandLinePath and chooseStartFile so it can be tested without a GUI.

The flag counts only when it stands alone. "--help a.mtb" is more likely a file name with spaces than a request, "-S --version" is a mode with its file, and "./--help" names a file. The test should pin those cases, the empty list, the "sorami " prefix of the version text, and that the help text mentions --version.